The screenshot tool (k41shot) can only render the board at its normal size, in its normal window. I can't use it to check how the board looks when it is scaled, filled to a full screen of a given resolution, or surrounded by a key colour. I also can't capture the automatic ride window.

Worse, if the settings file fails to load, the tool still writes a picture, built from whatever state it ended up in, and says nothing. I want these views to be reachable from the command line. A broken settings file should be reported and should produce no image, so that screenshots can be trusted for review.

Today the tool parses a small set of flags: --board-only, --backlight, --options, --click and --dblclick. It then runs the startup, applies the backlight choice and the route steps, performs the clicks, and waits. Finally it grabs the board and the panel and places them side by side with a 12-pixel gap on a grey background. The board is always grabbed at whatever view it starts in. Nothing here asks it to scale, to fill a screen size, or to paint a key colour. The drawing code underneath is learning to paint at a device pixel ratio: the station-name strip and the board picture now take a scale. So the tool needs a way to exercise that.

I'll add three view flags. --scale takes a factor, rejected outside 0.25 to 8. --fill takes WxH, and anything that isn't two parts joined by an 'x' with a non-empty size is a usage error. --key takes a hex RGB value. The board's view is set only after the steps and clicks run, so what gets photographed is the final state.

If a fill size is given, I build the view with BoardView::filling and pass scale as 0 when it isn't given. That lets the view pick the largest size that fits; I'll probably need to confirm BoardView treats 0 that way. Otherwise, if either scale or key is set, I use BoardView::windowed with the scale defaulting to 1. I could always set a view, but leaving the default untouched when no flag is given keeps existing screenshots exactly as they are.

For --ride, I open the automatic ride through PanelExtras, take its window, and start the ride. The wait only happens when there are route arguments or clicks. To let the window paint before it is grabbed, I add a 300 ms hold just before grabbing it. I then stack the ride window above the panel with an 8-pixel gap, widening to the larger of the two widths, and that composite takes the place of the panel image in the final layout. With --board-only the tool returns before any of this, which is fine.

The settings failure is the real correctness problem. The ini host reports load errors through showBox. In this tool nobody sees a box, so I replace showBox with a handler that prints the settings path and the message to stderr and sets a flag. If the flag is set after startup.run(), the tool exits with 1, before any steps run. The handler captures args by reference. That is fine because args isn't modified after parsing, so args.at(1) is still the settings path. One thing I need to check is that the host really routes every load failure through showBox, and not only some of them.

I also extend the usage text with the new flags. Tests should pin down several things:
- out-of-range scales and malformed --fill or --key values return 2;
- a missing or corrupt settings file returns 1 and writes no PNG;
- --scale 2 produces a board image twice the default's pixel size;
- --fill gives an image of the requested dimensions with the key colour at its edges;
- --ride yields a right-hand column taller than the panel alone, with the ride window on top.